When Record Into is interrupted by a crash, the recording survives only in a temporary file. Today the program remembers just one such file at a time, may lose track of it if its folder is away at the next start (a memory card taken out), and never tells the user anything happened. It should keep every interrupted insert noted until it can be turned into a recording, say once that one is waiting, and say so again when it is recovered. Notes written by older versions must still be read.

Record After and Record Into should also give a clear reason when they refuse a file:
- the file is in use by another copy of the program;
- the chunks after the audio are too large to keep aside;
- the recovery note cannot be written.

A Record After on a file with nothing after its audio should still start. A new numbered recording must not take a name that has kept chunks beside it.

Today an insert recording is noted as one registry string, `InsertRecording`, under the Recovery key. `insert_recording` writes the temporary file's path there, and `stop` sets it back to an empty string. At the next start, a non-empty value is turned into the next free recording name, or deleted if the file is empty. One slot cannot hold two interrupted inserts. Any later insert that ends resets the slot, so it probably wipes an earlier crashed insert whose folder was away. Nothing in the existing test checks that the user is told about a recovery.

I want insert notes to live in the same recovery-notes store the kept-chunks notes use, under an insert kind. Then several can coexist, and each is forgotten only by the insert that made it. Reusing that store, instead of adding more numbered registry values, gives one place that a second copy's start and the recovery pass read. The old single value still has to be honoured once, then cleared, so an upgrade loses nothing.

When the folder is unreachable, the note stays. The user gets `on_insert_waiting` at that start, and later starts stay silent until the file can be handled. When it is handled, the user gets `on_insert_recovered` and the note goes. An empty leftover is removed without a notice.

In the test file I'll add `noted_inserts()` on top of `recovery::notes(recovery::Note::insert)`. I'll move `notice_keys()` up so the insert tests can use it. The crash test becomes a loop over old-style and new-style notes, each with an empty and a real recording. It checks the resulting `Memo1.wav` bytes, the view's file list and the notice keys. It also checks that both the note list and the legacy value end up empty; the legacy value may be absent or empty, so the check accepts either. A new test covers the absent folder: it renames the card folder away, starts, and expects one waiting notice. It then runs `document_recovery_helper` as another copy, does and stops an insert, and still sees the note. A further start must be silent. With the folder renamed back, the file must become `Memo1.wav` byte for byte.

The refusals need their own tests in `DocumentKeptChunks`.

A file locked with `recovery::lock_file`, plain or titled, must be refused by overwrite, append and insert with `on_record_in_use_error`. It must stay unchanged, and leave no note and no insert temp file.

A file followed by a JUNK chunk of 1100000 bytes must be refused with `on_record_chunks_too_large`. This goes through sox in PCM, GSM and MS-ADPCM, so the refusal is shown to come from the chunk's size and not from the format.

For the unwritable note, I point the registry file under a path whose "folder" is a plain file. A titled Record After and any Record Into must fail with `on_record_note_error` and touch nothing: no `.bm`, no kept-chunks file, and the plain file's bookmarks unchanged. A plain Record After must still start.

That last case needs a change in `record_in_file`. It notes kept chunks for every append right now, so it refuses even when nothing follows the audio. I'll probe the writer first and note only when it keeps chunks aside. If the file changed between the probe and the start, the code notes late, or forgets a note it made that turned out to be unneeded. Besides the probe, which asks the writer directly, the record chain's status has to pass `keeps_chunks_aside` and the two refusal reasons through from the writer.

Finally, a numbered new recording must skip a name that has an orphaned kept-chunks file beside it. Otherwise those chunks would be taken for the new file's own at the next start. The test plants one for `Memo1.wav` and expects `Memo2.wav`, with the orphan still present.